When a later search step has many candidate recipes and its criterion reads a recipe field, each candidate's recipe record is currently fetched from the store separately. That makes these later steps slow on large result sets. They should be as fast as first steps that read the whole field, while returning exactly the same matches.

Right now, a later step loops over candidates_ and, whenever criterion.ReadsRecipe() holds, calls tester_.FindRecipe(key) for each candidate. That is one keyed lookup per candidate. The first step already avoids this: it reads the criterion's field for every recipe in a single pass through StoredRecipes. I want the later step to reuse that path when enough candidates exist, which is when candidates_.size() * kRecipesPerLookUpInOnePass >= StoredRecipes::LastCount(). Below that threshold the existing per-candidate lookup still wins, so I keep it as the else branch.

To match a candidate to its row, StoredRecipes needs IndexByKey and Find. Find has to ignore case the same way KWRECIPE's unique CATEGORY+NAME index does, so it should use the folded keys. It returns -1 when the recipe is absent, and that counts as not passing. Read errors must propagate. The test should compare both regimes against whole-record intersections, including with deleted records, and check the candidate and match counts. The Find test should use a lower-cased name to confirm that case is ignored.